When the computer relocates a unit strategically, it should behave exactly like a player's strategic move: the unit leaves its old hex and appears on the new one, its coordinates update, its action points are spent, the owner pays the strategic movement cost, and the move sound plays once. Nothing checks this today, so the AI path could quietly drift from the player's.

The AI fronts tests cover choosing a base, such as ChooseSaferBase and ChooseBaseWithMostTargets, but not the move that follows, PrzeniesStrategicznieJednostke. I want one test that pins down that this call has the same effects as the unit's own move: map, points and sound. To see the sound I need the recording front end, which counts calls by name. Its Count, LayoutRect and FleetsDialogSelection bodies are leaving the quiet front end source, and several test files are starting to include a support recording_front_end header. So this file needs that include too, next to log_capture and unit_fixtures.

For the setup, I give country 0 a strategic cost of 2 through consts.c068[0] and 5 strategic movement points. I place a land unit at (0,1) with 3 action points and a spottedLevel of 6, probably so the move counts as seen and plays its sound. Then I move it through zone b to (4,1). The test then checks five things: hex (0,1) is empty, hex (4,1) holds the unit, u->x and u->y read 4 and 1, actionPoints is 0, and the owner has 3 points left. It also checks that exactly one PlaySound was recorded. I reset the front end with SetFrontEnd(nullptr) right after the call and before the assertions, so a failing check doesn't leave this test's local recorder installed for later tests.